When every mirror goes silent during a web install, including for its directory file, the run should still end. The site stays reachable through the proxy, so the network itself works, and the silence is the mirrors' fault. It should be charged to them, and each file should be reported as not installed because its mirror fell silent. Today the check that the network works can land on another mirror that is just as silent. The install then does not reach that verdict and can keep waiting for a network that works.

In `target_of`, when a transfer goes silent and we look for a witness (`other` true), the function walks the server slots and returns the first given server that is not the silent one. It uses the site list only when no such mirror exists. With two mirrors, the witness for one silent mirror is the other. If both stall, the witness answers no better than the accused, so the silence is never shown to be the mirror's fault. The run probably treats that as a network outage and keeps waiting.

On a silence, every mirror the transfer could ask has just been asked, and none answered. A mirror is therefore the wrong witness. The site stands apart from the mirrors, so when `probe.list_given` holds I return `target_list` for `other` before the mirror loop. I don't want to change the mirror ordering or to skip mirrors that were silent recently: that needs state this function lacks, and the site is a cleaner witness anyway. If the site list was never given, the mirror loop runs as before. The non-`other` path, where a given server returns itself, comes first, so it keeps its current behaviour. The site case at the top is not touched.

The test stalls both mirrors behind a fault server that also proxies the site. The site's list is missing there, so it gets a 404, and that still counts as an answer. It marks both servers and the site as given, then pins down four things: the run ends within the clocked pump, `extract_error` is set, both files come back with `http_failed_silent`, and the site's `serverlist9.txt` was requested at least once. That last check shows the site was the witness. Restoring the direct connection in a destructor keeps later tests unaffected.